Start-up still carries on with default settings and no real player, because there is no profile menu. If a profile fails to save when the game ends, the failure is silent and the player never learns of it. The profile code also cannot tell whether a player name is already taken, since case should not matter. It cannot rename a player either. A rename must not lose the old file when the save fails. These gaps need closing before the start-up profile menu and main menu can work.

Today the profile header offers loading, saving and deleting a profile file, and nothing more. The start-up code calls SaveProfileAtExit at exit and ignores whether SaveProfile succeeded. The profile menu I'm wiring in needs three things. It must know whether a file for a typed name already exists. Loading finds files whatever their case, so that check has to use the same case-blind lookup and reject names that are not plain file names. It must compare names with ASCII case ignored. And it needs a rename that cannot destroy data. For the rename, I save under the new name first and remove the old file only after that save succeeds. If only the case differs and both names lead to the same path, deleting would remove the file just written, so I skip it. The profile keeps the new name even when the save fails, and the caller sees false.

For a failed save at exit, all that can be done is to print to stderr and write the profile name into a small note file in the game folder. The next start reads the note, deletes it, and turns it into a start-up notice. Tests should cover: a rename that fails leaves the old file; a rename that changes only the case keeps the file; reading the note removes it.